When the program ends, through a runtime error or an explicit exit, it always terminates the process. A fuzz harness has to keep running across many inputs, so it needs a way to get the program's end back as something it can catch. That end should still print the same message and close open files, as a real exit does.

Today ExitProgram guards against re-entry with a static exiting flag. It then flushes the console echo, shuts down the sound toolkit and, presumably, closes files before leaving the process. A runtime error such as a failed CheckedOpen goes down this path, prints "Runtime error 2: cannot open …" and ends everything. A fuzz harness cannot survive that. I'll add a process-wide switch, ThrowOnProgramEnd. When it is on, ExitProgram does the same cleanup (flush the echo, shut down sound, CloseAllFiles) and then throws a ProgramEnd carrying the code. It does not set exiting, so a later real exit still works normally. Forking each input in the harness would also work, but it is slower and hides state.

The new type and setter probably belong in the headless header, which the platform file now includes. The test should turn the switch on and open a file it keeps. It then triggers a CheckedOpen failure and checks that the caught code is 2, that the console shows the runtime error message, and that closing the kept handle now gives 103 because it was already closed. It also checks that after the switch is turned off, ExitProgram(3) really exits with 3.